When a process starts or quits during a capture, the refresh rewrites that slot's tap description with a fresh one. That drops the tap's identity, so the tap no longer matches what the capture aggregate lists. Rewritten taps should keep the UID they were created with, including after a server restart rebuilds the capture.

Today refreshTaps builds each replacement with TapRuntime::makeDescription(i + 1, matches) and writes it to runtime.tapIDs[i] through the tapDescription property. That description carries no UID, so the written tap takes on a different identity than the one the aggregate's tap list names. To fix it, TapRuntime has to remember each slot's UID next to tapIDs. buildSlot already reads built.tapUID, so I can record it there in a parallel tapUIDs vector. The vector must be cleared in forget() and stop() along with tapIDs, so that a rebuild after a restart stores the new taps' UIDs and not stale ones.

I'll put the lookup in a const member that wraps makeDescription and fills in the UID when the index is in range. makeDescription stays static and UID-less, because new taps must let the platform choose. A test should check that writes before and after a rebuild carry their own tap's UID, and that created taps carry none.